On Windows the number separators always come from the user's default locale. A locale named elsewhere, for example by a desktop Formats setting, is never used. The other platforms can be asked for a named locale, so Windows should accept one as well, and an empty name should still mean the user's default. A name that is not valid text must not fall back to the user's settings. Separately, when a locale's settings leave the grouping and decimal separators as the same character, figures become unreadable. That pair should be parted the same way on every platform.

Right now ReadRegionalSeparators takes no argument. It calls ReadLocaleItem for LOCALE_STHOUSAND and LOCALE_SDECIMAL, and each call goes to GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT. Each result then passes through SeparatorOrDefault against a default NumberSeparators. Nothing lets a caller name a locale. Each separator also falls back to its default independently of the other. A locale with a decimal comma and no thousands separator therefore ends up with "," for both, which the new shared tests (pt_PT, bg_BG and others) show should become "." for grouping and "," for decimal.

I'll give ReadRegionalSeparators a std::string_view localeName and pass a locale pointer down into ReadLocaleItem. GetLocaleInfoEx wants a wide name, so I need a small UTF-8 to UTF-16 helper built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns empty for empty input or on failure. If the caller's name is non-empty but converts to nothing, I return a default NumberSeparators rather than the user default, because silently substituting the user's settings for a named locale would be wrong. An empty name selects LOCALE_NAME_USER_DEFAULT. An unknown but well-formed name is simply refused by GetLocaleInfoEx. The items then read as empty, and that yields the defaults, which matches the "xx_NOWHERE" row in the tests.

For combining the two items, I won't pair up two SeparatorOrDefault calls here. I'll hand both raw strings to SeparatorsFromSettings. That shared helper applies the per-item fallback and also parts a coinciding pair, so the rule lives in one place rather than being duplicated per platform. The declaration in NumberSeparators.h and the callers, such as ReloadNumberSeparators taking a name, probably need matching updates, which I still have to check. Tests should pin down that a named locale wins over the environment, that an empty name means the default, that invalid or unknown names give {",", "."}, and that pairs which coincide are parted.